The command-line player cannot yet reproduce how the desktop app now shapes strokes. In the app a user can choose how strokes ring out, add humanise, and retune the bass drum, but `lorvanta-cli play` has no way to ask for any of these. A taal played from the command line therefore sounds different from the same taal in the app. I want `play` to accept `--ring natural|cut`, `--humanise PERCENT` and `--bass-tuning SEMITONES`, list them in its usage text, and have them heard from the first bol onward.

Today `RunPlay` passes `ParseCommandLine` a fixed set of value options (tempo, pitch, seconds, from, kit, drone and its level and octave, the three levels, ramp, count-in) and one flag, `--times`. An option outside that set becomes a usage problem. After parsing, the function sets the tempo on the session and the drum levels on `session.Renderer()` and then calls `session.OnInitialUpdate()`, which renders the bols and then sets up the sound. The renderer is told nothing about stroke style, so the command line always renders with its default endings, no humanise and untuned bass.

I will add the three options to the value list and to `kUsage`. Their values have to land in the `style` of the `sound` settings that `RunPlay` already reads. The code that turns option text into `sound` needs a look so it can parse and check the new values: `--ring` takes only `natural` or `cut`, and `--humanise` and `--bass-tuning` take numbers. Then I set the style on the renderer just before `OnInitialUpdate`, following the comment about levels: anything the render depends on must be in place before the bols are rendered. Bass tuning changes a stroke's pitch, so the renderer also needs a stroke resampler. I will hand it `ResampleStroke` from `soundfiles/SoundFile.h`, the same one the main window gives it.

I go through `Renderer().SetStrokeStyle` and not the session's `SetStrokeStyle`. The session method compares the clamped style with the current one and then calls `OnStrokesChanged`, and that re-render is wasted work before the first render. `StrokeStyle` has a `Clamped()` form, so out-of-range numbers are probably clamped by the renderer. I still want clear usage errors for text that is not a number or not one of the two ring words. The `SystemOutput` header now lives under `audiodevice/`, so the include path changes to match.

Tests should check that `play` accepts each new option with a value, and that a bad `--ring` word or a non-numeric value gives a usage error. They should confirm that `--times` still works as a bare flag. They should also show that the chosen style and the resampler are already set on the renderer when the first render runs, for example by checking that a non-zero `--bass-tuning` changes the rendered bass strokes.